When a COM start or call fails on a system that has no message text for the HRESULT, as Wine has none for several, users see only a bare "код ошибки 0x…" hex code. For the common failures (bad class string, class not registered, server died or disconnected, unknown name, member not found, type mismatch), they should see the same Russian wording Windows gives.

ResultText asks the system for the message text of an HRESULT and trims the trailing characters. If the text is empty, it falls back to formatting "код ошибки 0x%08lX". ExceptionText also falls back to ResultText when EXCEPINFO carries no text. On Wine, the system lookup returns nothing for several codes we hit all the time, so the user gets a hex number. I want a small fixed table, in an anonymous-namespace helper, of the Russian strings Windows uses for CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE (these two share one text), DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH.

The table is consulted only after the system text comes back empty. Real Windows output therefore still wins, and it only fills gaps. The hex fallback stays for every other code, since the helper returns nullptr by default. Because hr arrives as long, the switch compares it against HRESULT constants, so I should check that the case values have no sign issues. Tests should show that a listed code yields its string when the system gives no text, that an unlisted code still yields the hex form, and that the two RPC server-died codes share one message.